Only some choosers get a view from over their own shoulder. The votes of rounds 2 and 3 and the opponents of round 5 put the camera behind the chooser, but round 1's questions, round 4's topic and the final's questions do not: the chooser may be off to the side while the others are framed whole. Every chooser's view should come from behind him, with him as the nearest figure, the others whole and clear of the panels, and the light rig out of the picture. The winner's close-up must also stay framed correctly when the chooser's lens was left on.

Today `chooser_fov` gives 110 for studios of 7, 6 or 4 seats and STUDIO_FOV (90) for every other size. The studio_shots test follows the same split. It checks that the camera is behind the chooser, and that no other player is nearer to it than he is, only when `points` is true, meaning `c.whole && !c.final_round`. So round 1 (eight figures), round 4 (five) and the final are framed at 90 with no over-shoulder check. The search that builds the `accel_mover<i>_y` views probably gives up on the shoulder position there, because at 90 the others do not fit beside the panels from behind the chooser.

The cause is the lens, not the views. I could keep a single wide lens for every studio, but that flattens rounds where a narrower lens already works. I could also keep a special case in the test for the rounds that point at nobody, but then those rounds never get the shot we want. Instead I'll make `chooser_fov` return the narrowest lens, in steps of 10, through which the search finds every chooser's view over his shoulder with the others whole beside the panels. That is 100 for 8 and 5 seats, 110 for 7, 6 and 4, and STUDIO_FOV otherwise. `WIDE_FOV` then has no users and goes away. The header comment should list which figure counts get which lens, and the comment in `handle_question` should say that the own-view lens is about the others fitting beside the panels, not only about candidates.

In the test I'll drop `points` and run the behind-him and nearest-figure checks for every case. The final studio already uses `chooser_fov(8)`, so the nearest-figure loop must run over eight figures there, not `c.in_game`, to match the lens. The rig checks stay as they are. The comment above the case table should say the views come through the lens his views come with, from over his shoulder, for every round.

The lens change brings a second problem. The final studio's lens becomes 100 where it was 90. In the game, the human's own question is the last camera move before the winner's moment, so "chooser_lens" is still active when `pillar<n>_slideout_go` fires `winner_push<n>`. That push-in is framed for STUDIO_FOV. Under the wider lens the face and the show's name would sit wrong in the frame. The fix is to add `round_lens` to the slideout relay in `studio_seat_script`, since it already gives the camera STUDIO_FOV at once. I'd rather do that than ease back with `studio_lens`, because the push-in starts right away.

The winner test currently flies `winner_push<n>` directly and never sees the lens. It should replay the game's order instead. Activate "chooser_lens", run a second, fire `pillar<winner>_slideout_go`, and run about six seconds so the push path (4 plus 1 seconds) finishes. Then read the camera's placement and fov, and expect the fov to equal STUDIO_FOV exactly before checking the face and the show name. This pins the relay's reset. Without `round_lens` the fov would stay at 100.

Edge cases: studios whose size falls to the default still use 90, so their views are unchanged. The case `vote` already cues "cue_vote" before the loop, and the other cases send "chooser_lens" per chooser, which is unchanged. Studios of 8 and 5 need their views searched again at the new lens, or the stronger test fails. I'll still need to check that the generated chooser files for those sizes are rebuilt with the new fov.